Filtering and sorting of the price list is currently done by a static helper on the generic SQL row source, which mixes price-specific query logic into a general grid adapter. I want that logic to live in its own browse component, owned by the main form. It should also be refreshed when a new price list is loaded.

Right now applyPriceFilter calls SqlRowSource::priceIds. It passes the filter only when m_browsing.filtered() is true, plus the sort fields. That helper translates the filter through FilterTranslator against CatalogTables::price(). It orders by the sort fields with id as a tiebreaker, or by id alone when there are none, and returns the matching ids. SqlRowSource is supposed to just hand rows to the grid, so this price-only query doesn't belong there. I'll move it into a PriceView under browse, built with the database in the TAppMainForm constructor and held as m_priceView. applyPriceFilter then calls apply(filter, filtered, sortFields) and feeds ids() into m_priceRows.

The filtered flag now goes in as its own argument, so PriceView has to keep the old behaviour of ignoring the filter when it is off. The stable id tiebreak must also survive. After btnGetNewPriceClick reloads the working tables, the view needs a reload(). The header gets a forward declaration. SqlRowSource drops its FilterTranslator and CatalogTables includes. A test should check the unfiltered case, the filtered case, ordering with equal sort keys, and reload after the data changes.